An inversion run reports its predictions, but it does not say how well a history fits the data in the way HeFTy users expect. That means z-scores for ages and mean track lengths and a Kolmogorov–Smirnov test for each set of lengths, with a good/acceptable verdict. I want those statistics for the best history in the predictions output, and a verdict for each kept posterior sample summarised in the diagnostics. Users need this to compare results with HeFTy and to judge whether the fit is credible.

At present the sample likelihood can predict a history and, for some kept rows, append the predicted length densities through keep_density. It returns early when no datum has lengths. Nothing computes fit statistics. The models layer now provides datum_fit and fit_verdict, and the age z-score needs a model-error term equal to a fraction of the observed age. So the likelihood has to carry that fraction. I pass it into the constructor and store it as model_error_. prepare_job supplies it from constraints.model_error, and any other construction sites still need a look. I add a fit(s) method that takes the predictions of s and returns per-datum statistics, or empty vectors when no prediction is possible.

I considered a separate virtual method for the verdict, but the verdict and the densities are both extras computed on the same kept rows, and both come from predicting the current history. So I widen keep_density into keep_detail, which also writes an int verdict. The base default sets the verdict to 0. The early return for no lengths has to go, because a verdict is wanted for data with only ages. Chains have to store these verdicts, and the report reads them as c.verdict. Tests should check that an age-only sample still gets a verdict, that the densities are unchanged, and that an impossible history produces empty statistics rather than a crash.